The BJCA adaptor's registration is split across the file today. Its identity sits at the top. Its serial-number handling and its creation function are passed as loose positional arguments on a registration line at the bottom, which is easy to get wrong and does not match how the other SKF variants are moving to describe themselves. Its tracing also mixes two styles, one of which repeats the function name on every call. I want each variant to declare everything about itself beside its identity and class, and to trace through one style. Trace text and runtime behaviour must not change.

Today `kBjcaId` carries three things: the class name, the key "skf_bjca", and a null tag, so the key's own manufacturer shows. The last line registers the class with `typeOps<UKeyAdaptorSKF_BJCA>(SerialOp::Generic, &UKeyAdaptorSKF_BJCA::CreateUKeyAdaptorDev)`. Two facts about the variant therefore live far from the rest of its description. Inside `EnumContainer` a site object already exists, yet most messages still go through `UKEY_TRACE(site.function, ...)` or `UKEY_TRACEF`, handing the same name back in every time. `CreateUKeyAdaptorDev` uses the old macro with a literal name.

The serial behaviour is really part of what the variant is, so I'll make it the fourth field of `VariantId` and set it to `SerialOp::Generic` here. The other variants follow the same move; FTCXGM3000, for example, gets `SerialOp::TracedAsOwn` in its id. For creation, I'll declare `static constexpr CreateInstanceOp create = &CreateUKeyAdaptorDev;` in the class, matching how SZCA_RSA declares `load` and `unload` members. `typeOps<T>()` then takes no arguments and probably picks these up from the id and the class. I could keep the positional arguments for this one file, but every variant is dropping them, so a leftover call would be the odd one out, or would not fit the new signature at all.

One subtlety is that the base `UKeyAdaptorSKF` also has a static `CreateUKeyAdaptorDev`. The member has to point at the BJCA version. That version copies the device name into `g_bjcaDeviceName` and then calls `createOwnType`. Writing the initializer inside the class body resolves to the hiding function, which is what I want. `fieldLength` is no longer defined in the base adaptor's source file, so I need to confirm this file still reaches it through a header.

For tracing, I'll route everything through the site: `site(...)` for plain text and `site.format(...)` for the printf-style line. In `CreateUKeyAdaptorDev` a temporary `UKEY_SITE(...)("start")` is enough, because only one message is written. The text has to stay byte-for-byte the same, since people grep logs for it. That covers "DevNameEnumContainer: ", "DevNameBJCA: ", "ulRet: %d,pulSize: %d" with its int casts, and "enter second EnumContainer" with no separator before the list. The control flow in `EnumContainer` stays as it is: the early return for a missing list buffer, the success return when something is listed, and the disconnect, pause of `kReconnectPauseMs` and reconnect before retrying.

A test should pin down that `variants::kBjca` carries the BJCA type name, the Generic serial op and a create pointer equal to `UKeyAdaptorSKF_BJCA::CreateUKeyAdaptorDev`, not the base's. Creating with a null device name should still leave both stored names empty. The trace output of a single `EnumContainer` call, including the retry path, should match the current messages exactly.